The `process` command of ovra-motion-cli can only export H.264 MP4. Its lossy delivery codec blurs the magnified motion we want to measure. The command should also write a lossless file when asked, so the magnified result can be measured without codec losses. The top-level usage text should say so.

Today the top-level usage text says `process` magnifies motion in a band and exports MP4 + JSON. The `--output` help calls the target an MP4 file, and every request goes out as H.264 at the chosen quality. For measuring the magnified motion end to end, H.264's losses get in the way. The test helpers' own sink probably already writes lossless FFV1 Matroska when a path ends in .mkv. So I want `process` to follow the same rule: in `buildRequest`, a case-insensitive "mkv" suffix on the output path sets the encoding container to matroska and the codec to ffv1. I choose the suffix over a new flag because the sink convention already exists and users must name the file anyway.

The help texts need to follow. The usage line has to mention the lossless .mkv alternative, wrapped under the commands column. `--output` has to describe both formats, and `--quality` has to state that lossless output ignores it. A test should check that an .mkv output decodes back to exactly the written frames. It should also check that an upper-case .MKV suffix still selects FFV1.